Every arrow-key nudge of a rectangle on the layout becomes its own undo step, so tapping a key a dozen times takes a dozen undos to walk back. A quick run of nudges on one rectangle should undo as one step. A pause of a second, or any other edit, should start a new step.

Today every commit that reaches `OnValueCommitted` pushes a fresh `CPropertyEditCommand`. The layout view's key handler commits through the sheet exactly as the grid does, so each press that moves the rectangle is one step. The history only sees committed values, not where they came from. So I let the view say "this is a nudge" by setting a flag on the history around its `Commit` call. The history then stamps the command with the time of the nudge, or -1 when it is not one. The command can then probably merge with the previous one: same sheet and row, both nudges, and less than a second apart. A nudge run that returns to where it began should leave no step at all. Keeping this inside the history avoids a timer or macro bookkeeping in the view.

The time comes from a clock stored as a `std::function<int64_t()>`. By default it reads a process-wide `QElapsedTimer`, and tests can replace it so the timing is deterministic. I need to add `SetHistory` to `CLayoutView` and wire it up in the main frame. `CPropertyEditCommand` also has to accept the timestamp and do the merging, and I still need to check its id and merge logic.

The test should use a fake clock and pin down four things. Presses 900 ms apart fold into one step. A press after a 1001 ms pause is a new step. Nudging back to the start cancels that step. A drag stays a separate step.